The headless toolkit can simulate clicks, flyout choices and timer ticks, but it cannot exercise owner drawing. A module that draws its own controls (owner-drawn controls, picture buttons, or custom rows in lists and drop-downs) cannot be tested headlessly at all. I want tests to be able to ask the module to draw a control's face or a given row, with realistic pixel geometry, a chosen scale and the state flags the control implies. The test should then see each fill, frame, line, text and image call the module made, and any error the module returns should be reported like other notifications.

Right now the toolkit's simulated actions, such as FireTimer, go through Deliver with a fixed notification kind, and it refuses an action with a reason when the target doesn't fit. Nothing sends kQvDrawItem, so a module's drawing code never runs headlessly. Drawing also differs from the other notifications because the module needs a QvDrawItem that carries the control, item, state, a pixel rectangle, and a pointer to a QvDrawContext whose function pointers it calls back into. I don't think Deliver fits that payload, so DrawItem will look up the window's proc, copy it into a local, and call it directly. It still returns an ActionOutcome so it reads like the other actions, and a non-kQvNoErr result is pushed onto reported_ the same way.

For the context, I'll use a vector of recorded operations as the opaque void* and give it five free functions in an anonymous namespace that append a DrawOp. The header needs a DrawOp struct with a kind enum, a rect, line ends (x1 also holds a text's x), colour, text, a centred flag, and an image byte count. I won't keep image bytes because the size is enough to check. A null text pointer, or an image with a null pointer or a size of 0 or less, returns kQvErrBadParameter without recording anything. That way a module that passes garbage gets an error back instead of a crash.

Geometry is the easiest part to get wrong. Control frames count up from the window's bottom, but the drawing rectangle is in pixels counting down from the top. So PixelRect flips y against the window height and multiplies by scale_, which defaults to 1.0 and is set through SetScale. I'll expose PixelRect publicly so tests can compare against it, and it returns nullopt for an unknown window or control. For a row, the rectangle's top moves down item × kRowHeight × scale from the control's top and is one row tall, with kRowHeight set to 18 units. I don't clip rows to the control's bottom. The cast to int32 truncates, and a test with a fractional scale should pin that down.

The refusals go in this order: no window, no control, a control that is neither kQvOwnerDrawn nor a picture button, an item outside -1 up to items.size() minus one, and a window with no notify procedure. Item -1 means the control's face. The caller's state gets kQvItemDisabled when the control isn't enabled, kQvItemSelected when the item is the current selection (only for item 0 or above), and kQvItemFocused when the window's focus is this control. Those flags are ORed in, so caller-supplied bits stay.

The recorded ops are moved into the caller's vector even when the module returns an error, because partial drawing is useful to see. A null ops pointer is allowed. I'll take the rectangle with *PixelRect only after the window and control checks pass, since that dereference relies on them.

Tests should cover these points. The face rectangle should match the flipped, scaled frame, and row 2 should start two rows below the top. The disabled, selected and focused bits should reach the module. Each refusal message should be checked, including an ordinary control with no owner-drawn option. The recorded ops should match the calls the module made, in order and with their fields. An error result should be reported and should still return the partial ops.